The logger is built on log4cpp, and we want it on spdlog instead, without anyone reading the log files noticing a difference. Each record must still carry a local date and time with milliseconds after a comma, then the message, with every following record starting on a new line with one leading space. A log left by an earlier run must be continued, not overwritten. The file must roll into exactly one backup, the log name plus ".1", right after the record that brings it to 10 MiB. Logging must stay silent about its own failures, and the default folder must use the platform path separator.

Today `ConfigureLocked` creates a log4cpp `RollingFileAppender` named after the module short name, gives it the pattern "%d %m%n ", and attaches it to the root category at DEBUG. `IsConfigured` checks whether the root already has an appender with that name. `Sink` configures under `InitLock` and then logs through the root category outside the lock. The test helper `ResetLog` removes all appenders. Everything behaves through the global root category, so there is no object of our own to hold on to.

For spdlog I keep a function-local static `std::shared_ptr<spdlog::logger>` named by the short name. `IsConfigured` then means "non-null and the name matches". In `Sink` I copy the pointer while still holding the lock and log through that copy. That way a concurrent `ResetLog`, which just resets the static, can't free the logger while a write is in progress. Level mapping stays one-for-one, with `kLog_Error` going to `spdlog::level::err`. I also install an error handler that does nothing, because the log must never report its own failures.

The format needs care. log4cpp's `%d` prints the date, time and milliseconds after a comma. I reproduce that with "%Y-%m-%d %H:%M:%S,%e %v" in local time. The old "%n " put a newline and then a space after each message. spdlog's `pattern_formatter` accepts a custom end-of-line string, so I pass "\n " and the output keeps its old shape.

The obvious choice would be spdlog's own rotating file sink, but it doesn't fit two ways. It decides to rotate before writing, based on whether the incoming message would push the file past the limit, so a file never exceeds the maximum. log4cpp writes first and rolls once the size reaches the limit, so the backup ends at or just over 10 MiB. The other problem is naming: spdlog inserts the index before the extension, while readers expect the log name with ".1" appended. So I'll write a small `CRollingFileSink` of our own. It takes the wide full path, a `uint64_t` size limit and the backup count. It opens in append mode so an earlier run's log is continued, and it checks the size after each write. I change `kMaxFileSize` to `uint64_t` to match. The old 0644 file mode has no counterpart here. Whatever permissions the new sink's file creation gives still need a look.

While in this code I'll also build the default folder with `plat::kPathSeparator` instead of a hard-coded "/Log", so the path is consistent with how `fullPath` is joined. The includes move from log4cpp headers to `spdlog/logger.h` and `spdlog/pattern_formatter.h`. The build will need spdlog instead of log4cpp, and that probably means project and dependency changes outside this file.

Tests should pin down the observable contract. An existing file's record must survive, with the new record following it. A long run of fixed-size records must produce a backup that holds a whole number of records, is at least the limit, and minus one record is under it. The backup must start at record zero, and the current file must continue exactly where the backup stopped. A second roll must replace the single backup, and no ".2" file may appear. The existing tests for two-line layout and for empty text (which configures the log but writes nothing) must keep passing unchanged.